When a PE file has an odd layout, the comparison tool shows no sign of it. A section's raw data may run past the end of the file, overlap another section's, or sit at offset 0, and SizeOfHeaders may point past the end. The text report should say so plainly, as a note on that file. Someone reading a diff of a damaged or crafted file needs to know the layout lies. Even for such files, the byte regions in the JSON output must still account for every byte of the file exactly once.

Today the regions code clips each span to the file size, so file_regions probably already produces a tiling even for strange headers. Nothing tells the reader why a section looks short or vanishes, though. I plan to add layout_notes(Image) next to file_regions. It walks the sections that have raw data. One with PointerToRawData of 0 is reported as having no real raw data and is skipped. One whose end goes past file_size() gets a note. The remaining sections are sorted by start, and any that begins before the furthest end seen so far is reported as overlapping the section that reaches furthest. I read both fields through uint32 into uint64, so a size near 4 GiB cannot wrap when added to the pointer. Notes stop at kMaxLayoutNotes, and one final note counts the rest.

The text report also has to print these notes as "File N note: ...". That wiring sits outside this file and still needs doing. The overlap wording says the bytes go to the first section in the table. That needs checking against how file_regions actually assigns them.

The test covers four cases by patching section 2's header: past the end, overlapping section 1, at offset 0, and size 0xFFFFFE00. For each case it checks that the expected note text appears for file 2. It also sums the sizes of file 2's JSON regions and checks the total equals kFileSize. That pins down both the messages and full coverage under each odd layout.